The list print dialogs use one string as both the print job's title and the title line of the progress window. The two need to differ, so that the progress window can show its own title line (`LName`) while the print job keeps its job title.

Today `runFromDialog` takes a single `title`. That one string goes to `printer.openSink` as the job title, which the PDF printer also proposes as the file name. The same string goes to `progress.setTitle` for the progress window. Because both uses are tied together, a caller cannot give the progress window its `LName` title line without also changing the job or PDF name. I could add a second QString parameter, but two adjacent QStrings are easy to swap at a call site. A small struct, `ListRunTitles`, with named `job` and `progress` fields makes each caller say which title goes where. I also need to reword the doc comment so it speaks of the job title and the progress window's title line.

Every caller of `runFromDialog` has to change to build the struct. I still need to look at which list dialogs call it. Callers that want the old behaviour can pass the same string twice. A test should check that the sink receives `titles.job` and the progress window shows `titles.progress`, and that a preview still opens no sink. The `WatchedSink` helper moving out of the master-list test into its own header probably serves such tests.